The C++ sources follow a brace and wrapping style that no longer matches what the project wants. Function and method bodies open their brace on the same line as the signature, and long calls are wrapped at a narrower width than needed, so argument lists and string concatenations break awkwardly across lines. The whole tree should follow one style: a function's opening brace on its own line, and a wider line limit so short statements stay on one line. Behaviour must not change at all. A uniform style keeps future diffs limited to real edits.

Right now every function definition in this X session helper puts its opening brace on the signature line: the constructor, the destructor, `launch`, `visibleWindows`, `click`, `type` and `xdotool`. Control statements such as the `if`, `while` and `for` blocks do the same. Several statements are wrapped to fit a narrow column. The argument list passed to `m_server->start` for Xvfb is spread over four lines. The `m_whyNot` assignment breaks after the equals sign. The `globalMatch` call on the `getwindowgeometry --shell` output is split after `auto it =`.

The problem is consistency, not correctness. The project is settling on a style where a function body's brace stands on its own line, while braces for `if`, `for`, `while` and `switch` stay attached, and where lines may run somewhat longer before wrapping. The other sources still use the old layout: the startup test, the splash test, the picture helpers, the dialog wrappers and the fake dialogs. If only some files move to the new style, every later change will carry stray formatting noise.

I won't reformat by hand. I'll let the formatter do it across the whole tree in one pass, after adjusting its configuration. Hand edits would miss cases and drift again. The formatter, run from the project root, also takes care of rewrapping. Once the limit is wider, the Xvfb argument list is rewrapped over the same four lines, the `m_whyNot` line fits whole, and the `visibleWindows` search call rewraps so that `QStringLiteral("--pid")` moves up onto the first line. Cleaning up only braces would leave these inconsistent wraps behind.

A few edge cases need checking after the run. The inline `get` template in the form header is a member function defined in the class, so its brace should move to its own line too. The lambda in the startup test's `waitForWindows` call now fits on one line and should collapse there, not get a broken-out body. Namespace braces and `switch`/`case` layout should stay as they are. Every string literal must come through byte for byte. The xdotool arguments, the `%1x%2x24` screen spec, the regular expression for X, Y, WIDTH and HEIGHT, and the splash label texts all go unchanged. Any place where a comment sits between wrapped arguments needs a glance, though I expect none here. I'll also read the diff for anything that is not whitespace.

Beyond the sources themselves, the formatter configuration is what really carries the decision. It probably needs its function-brace and column-limit settings updated so the next run is stable. Any editor settings or checks that enforce formatting probably need a look so they agree. Files that carry no code, such as resources, stay as they are.

There is nothing behavioural to test. The bar is that the project builds and the existing tests still pass unchanged. That covers the splash control geometry and timer checks, the startup test that drives Xvfb and xdotool, and the dialog fakes. What would guard the style from here on is a check that running the formatter over the tree yields no changes, ideally as part of the normal build or review routine. It is worth running the formatter a second time right after the first to confirm the output is a fixed point.